When a second start hands its files to the running player, the command line is flattened into one string and split again on the other side. File names with blanks, quotes, "|" or empty arguments come out mangled. A failed hand-over also loses the files silently and still exits with success. Separately, an exit requested during a long start-up is ignored until the message loop runs. Arguments should arrive exactly as the shell gave them, a failed hand-over should be reported and give a non-zero exit status, and an early exit request should end the start-up promptly.

At the moment TCore keeps a joined string in cmdLine_. It parses params_ from that string, forwards it in TForwardedLine::line, and ProcessCmdLine takes a single string, to which PlayParam appends " /ADD" when two starts arrive close together. Joining and re-splitting is where quoting breaks. So I want a vector of arguments kept from argv_ all the way through. ProcessCmdLine will take std::vector<std::string> with the program name first, PlayParam will push "/ADD" as its own element, and cmdLine_ goes away. JoinArguments stays only for logging. The forwarded message carries args, so the frame encoding has to handle a field list. Its parser must reject a frame that is too large, a field longer than the frame, a field count the frame cannot hold, and trailing bytes.

For failures, a new exitCode_ member with an ExitCode() accessor lets RunApplication return 1 when SendToCopy is refused. For early exits, App.Exit sets exitRequested_, and RunApplication checks ExitRequested() before ProcessCmdLine and before app.exec(). The tests should send names containing blanks, embedded quotes and an empty argument, and check that they round-trip unchanged.